Building a demo plant with qc-plant's create command gives almost no feedback during its longest stretches. Today it prints a line per generated table, but the PostgreSQL foreign key step and the index creation run as one opaque script each, and together they take much of a large build. The user sees nothing for a long time and cannot tell whether the tool is hung. The wanted outcome is a live progress display for the whole build, including how far these long steps have got. It should go to stderr, so stdout keeps only a final result line that scripts can read. Notices the server prints while dropping an old plant must not break into the progress display.

Right now addDeferredForeignKeys joins every foreignKeys() statement with semicolons and sends the lot through one runScript call. createIndexes renders indexes.sql and sends it the same way, then runs ANALYZE straight after. Each call is a single blocking round trip, so nothing in it can report partial progress. The builder is moving to a phased reporter in which foreign keys and indexes carry large weights. Those phases need to advance step by step, not jump from empty to done.

So I give both functions an optional Step callback, taking done and total. A small helper runs the statements one at a time. It reports (0, total) before the first and (i+1, total) after each, and does nothing extra when the callback is empty, so the existing create() convenience path keeps working with defaults. Foreign keys are already a QStringList. Indexes come from a script, so I have to split it. Rather than bring in a real SQL tokenizer, I rely on what the file holds: CREATE INDEX statements and comments, no quoted text. Once comments are stripped with a "--" to end-of-line pattern, splitting on ';' is sound, and I drop fragments that are only whitespace. The weak spot is that a later edit to indexes.sql that adds a quoted semicolon would break this. The comment in the code should say so.

ANALYZE becomes its own function, analyze(), because the builder treats it as a separate phase. create() must then call it after createIndexes, so plain callers still get planner statistics. Any other callers of createIndexes probably need to add analyze() too, and that still needs a look.

dropAll on PostgreSQL issues DROP ... CASCADE for each schema and object. The server sends a notice for each cascade, and that text would land on stderr in the middle of the progress line. I read the current client_min_messages first, set it to warning for the drops, and restore it afterwards. If a drop throws, the setting is not restored. That is probably acceptable inside the build's transaction, but worth noting.

A test should check that the step callback gets (0, n) and then 1..n, with n equal to the number of index statements. It should check that splitting indexes.sql gives no empty statements, and that client_min_messages comes back to its old value after dropAll.